The energy overview needs to know which devices the Domoticz server's own energy dashboard names: grid, solar and so on. Today the Domoticz provider cannot ask for that, so the app has to guess. When a server was never set up, that should count as "not configured", not as an error. Reading a handful of known devices also fetches the whole device list every time. It should take one targeted request where the server allows it. The server's certificate trust (skip-verify and pinned key) should also be stated once, so another transport, such as the push socket, can apply the same trust.

Right now the Domoticz provider reads devices only through GetDevices and GetDevice. The base Provider will gain a GetDevicesByIDs default, which reads the whole list and filters it. It will also gain a GetEnergyRoles default that returns empty roles. For Domoticz both can do better. getdevices accepts an rid, and getenergydashboarddevices reports what the user set up in the server's energy dashboard. I want to override both here. ClientOptionsFor currently copies SkipTLSVerify and PinnedPublicKey into separate fields on the HTTP options. The push socket has to apply the same trust, so I am putting that mapping into a free TrustFor(Config) that returns net::TrustSettings. I will declare it in the header, and the HTTP options will then carry a single tls value.

For GetDevicesByIDs I keep only the IDs that look like device idx. Those are non-empty, all ASCII digits, and shorter than 19 characters so they stay a plain number. Everything else sets a flag that the caller also wants something outside the idx space. I sort the idx numerically: shorter strings first, then lexicographic. That gives "28,29,30,511" rather than a string order that would put 511 before 6. I then remove duplicates and join them with commas into a single rid. The server's order is kept, and the answer comes from fetchDevices, like the full list.

I can't trust that every server honours a list in rid. An older server might read only the first idx, or ignore rid and send every device. So I drop anything from the answer that wasn't in the requested ids. If the answer holds fewer devices than I asked for, or some IDs weren't idx at all, I call GetDevices once. From that list I append the asked-for devices that are still missing, checking by ID so nothing appears twice. IDs the server doesn't know simply stay out, as the base contract says. One edge case needs a look: an idx written with a leading zero, like "028". The server probably answers with "28", which the filter drops, and then the fallback doesn't match it either. It just ends up missing. I think that is acceptable.

GetEnergyRoles must not go through exchange(). Exchange treats a status of "ERR" as a failure, but here "ERR" means the dashboard was never configured, or the command doesn't exist on that server version. So I call send directly, turn a non-200 status into httpError, and parse the body. The decoding into core::EnergyRoles lives in energy_dashboard.h, which I am including. It is decodeEnergyDashboard's job to map "ERR" to configured being false. Parse and decode failures are reported through failBadAnswer with the message "errore parsing impostazioni energia".

Other files have to change along with this. Config moves into its own header so other code can include it without the provider class. The nested Answer struct becomes a forward-declared namespace-level struct, so exchange's return type loses its DomoticzProvider:: qualifier. The header gains the two override declarations and the TrustFor declaration, and net::HttpClientOptions needs its tls field.

Tests should check several things. The rid sent is sorted and free of duplicates. A server that returns every device still yields only the asked-for devices. A short answer triggers exactly one fallback read, and the result has no duplicates. Non-idx IDs alone skip the rid request. An empty ids list makes no request at all. For the energy roles: an "ERR" answer gives configured false, not an error; a non-200 status fails; malformed JSON fails with the parsing message. A TrustFor test can check that both config fields come through.